When a push-trigger rule names a repository pattern that matches no repository on the site, nothing tells the operator. The mistake goes unnoticed and the rule quietly never fires. The service log should say once, at startup, that such a rule matches nothing. Rules that do match should produce no such message.

Today the watcher is built from rules such as {"nothing*", "main", ""}. A rule whose repo pattern matches nothing simply produces no triggers, so a typo in a glob looks just like a quiet repository. Check on a repository with no matching rule returns std::nullopt, and that part should stay as it is. What's missing is a diagnostic at the point where rules are resolved against the site's repositories. Logging there happens once per rule. Logging inside Check would repeat on every poll, and it would be keyed on the repository checked rather than on the rule that is wrong.

So when the watcher is constructed, I want each rule's pattern tested against the known repositories. For every rule with zero matches, one line goes to the service log: triggers: repo "<pattern>" matches no repository. The test uses a mixed rule set and should pin down three things. The unmatched glob is reported. The matching "fw" rule is not reported. Check on "nothing-here", a name the unmatched glob would fit, still returns nullopt, so the warning doesn't change behaviour.